The helper that produces the current UTC timestamp for backups and profiles is copied into several CLI and GUI source files, each its own private `takenNow`. Every place that stamps settings backups or robot profiles should share one definition, so the stamping cannot drift between callers.

In this CLI backup command, an anonymous-namespace `takenNow` reads `std::chrono::system_clock::now()`, truncates it to whole seconds and passes the count to `utcTimestamp`. The same body appears in the CLI profile command, in two GUI files and in a `movantrix::detail` helper. The only caller here is `readDeviceSettings` in `backupCommand`, which records when the settings were taken. Nothing differs between the copies, so they are pure duplication.

I will call a shared `utcTimestampNow()` placed next to `utcTimestamp`, rather than promote one of the local copies into a header. That keeps the clock read beside the formatter it uses. The other files switch over at the same time. The `<chrono>` include here is probably no longer needed, but that is worth a check. A test should pin down that `utcTimestampNow()` gives the same format as `utcTimestamp` for a seconds value taken right around the call, and that backups still carry that stamp.